In StretchDIBits, the check for a destination area that falls entirely outside the surface is written out by hand as a comparison of rectangle edges. The same emptiness test probably appears elsewhere. This spot should use the shared helper so the rule is defined in one place and reads plainly.

In StretchDIBits I clip the destination rectangle to the surface. I clamp the left and top edges to zero and the right and bottom edges to l.width and l.height, storing the result in `inside`. If that clipped RECT has no area, the function returns `lines` early. Today the test is spelled out as `inside.left >= inside.right || inside.top >= inside.bottom`. That is correct, but it repeats an idea the code probably already expresses through `empty_rect`. I want the call here so every caller treats a zero-width or zero-height rectangle the same way. I still need to confirm that `empty_rect` uses the same non-strict comparisons, so that a degenerate rectangle such as left equal to right still counts as empty.

Behaviour should not change. A rectangle wholly off-surface, or one that clips down to a line, still returns `lines` before the copy path runs. The test changes alongside this rework how frames are compared, not this function. The existing tests for drawing off-surface and at the edges should keep passing. That confirms the early return is untouched, including at negative origins.